When RECORDS.DAT has a few stray bytes in it, for example left by an append that was cut short in the middle of the file, every record after them is read out of step. The printed student report then shows lines of garbage and records filed under the wrong name or date. We want the report to find and print every real record, each under its own student and date, and to leave out the stray bytes. It should also tell the teacher, once, that the file is damaged and how many bytes belong to no record.

The records file is fixed-length text: each activity record has a set width, and the current reader seems to cut the file into slices of that width from the start. So three extra bytes after Ann's second record shift every later slice by three. The report prints those slices as garbage, or credits them to the wrong student. The cause is slicing by offset, not the print code. I'll replace the slicing with a sweep that tests IsActivityRecord at the current position. Where a record fails to match, the sweep steps over one byte, groups the unmatched bytes into runs and counts them as damage.

A plain "first match wins" rule could lock onto a spot inside a real record that happens to look valid. So when the bytes passed over so far are not a whole number of records, I also require the next record to line up after the match, except near the end of the file.

ReadRecordItems will return the damage and a failure message. ReportReadProblems will tell the teacher about the damage only once per run. A part-record at the very end stays an append cut short, and the next append writes over it. The lesson-status and record-writer tests need updating to match. The new test should pin down three things. There are two boxes: first the damage message giving 3 stray bytes, then the saved message. There is one page. The records come out exactly as Ann 101409, Ann 101509 and Ann 101709, then a blank line, then Bob 101609.